A hardware sequence cannot yet report the memory sizes of its own program. Those figures have to come from re-parsing the program bytes, as the Python memory-info helper does. The sequence should answer its program's sizes, namely byte count, dimensions, data size, FNP2 filter words, descriptor slots and passes, exactly as the serializer wrote them, so callers get consistent figures without parsing.

Today the HardwareSequence constructor takes the device, constraints, layers, passes and the program bytes, and keeps all of them. The sequence can split them into parts through program_parts, but it cannot answer their sizes. The sequence interface now has a program_sizes override to fill. The serializer's finalize already has everything in hand: the shapes, activation, output bits, slots, the data bytes and the flatbuffer root. So I let finalize return a ProgramSizes, have the builder pass it in, and store it in a new program_sizes_ member that the getter returns. I could instead recompute the sizes from program_ in the constructor through a ProgramInfo. But that parses bytes the serializer has just written and duplicates its knowledge, so carrying the values through is cheaper and more direct.

Every caller of this constructor has to pass sizes, the builder's included, and probably some tests need updating too. The serializer test should pin down that the sizes finalize returns match what program_sizes(ProgramInfo(...)) computes from the written bytes. It should cover the FNP2 filter word count, which includes the learning memory, and the pass count for the two-pass program.